On Windows on ARM64, the launcher has no conventions of its own. A native ARM64 build falls under the 64-bit Windows branch, which takes only x64 JVM DLLs. The result is that an ARM64 process can find no loadable JVM, or tries an x64 one. It should find ARM64 runtimes and pass over the x64 and x86 ones.

Today the host picks conventions with `#ifdef _WIN64`, and that is true on ARM64 too, so it uses kWin64Conventions. Those conventions require PE machine 0x8664. On ARM64 an installer's registry key in the same 64-bit view may point to an x64 runtime, which cannot load into an ARM64 process. A real ARM64 jvm.dll is rejected as well. I want a separate table that uses the same Windows separators and the same jvm.dll search layouts as Win64, but requires machine 0xAA64. I could widen the Win64 header check to accept both machines, but that would let the wrong architecture through on either side. Keeping one table per target matches how the file is already laid out.

The host's preprocessor check has to test _M_ARM64 or __aarch64__ before _WIN64, because _WIN64 is also defined on ARM64. The tests should pin down three header cases under the new table: it takes ARM64, and it passes over AMD64 and I386. Separately, the test stub's OutputDebugStringA call probably needs to be skipped on aarch64 under Wine. Those tests then read the log file only.